The router library still shows Indonesian text on its fallback pages: the not-found title, the error title and the "too many redirects" message are written in Indonesian inside the router itself. It also tags the widgets it manages with a property name tied to one application. The router is meant to be a neutral platform library. It should show plain English by default, and the application should be able to supply its own wording, such as the Indonesian it uses today.

Right now Router writes its plain pages with literal Indonesian strings. resolveAndApply passes a QStringLiteral with a %1 placeholder to showError when the redirect hop count goes over config_.redirectLimit. showError falls back to defaultMessagePage with a fixed error title. buildNotFound does the same with a fixed not-found title whenever config_.notFound is unset. kRouterProperty is "_venkora_router", which names a single application. Because these strings live inside the library, no other program that uses the router can change them. I'll have the router read a texts object, texts(), from router/texts.h, with the fields notFoundTitle, errorTitle and tooManyRedirects. Its defaults are English, and setTexts swaps them out. The application's shared header then supplies the Indonesian strings at startup, so nothing changes for the app once it sets them. I could add these strings to the router's config struct instead, but that would mean repeating them for every Router instance. One process-wide set of texts, which the other platform libraries are also getting, is simpler. I'll also rename the property to "_platform_router". That name is internal, but I still need to check that nothing else looks it up by the old name.

The redirect message must keep its %1 placeholder, because the call still does .arg(redirectLimit). Custom notFound pages and error pages keep their own titles, since the titles from texts() only feed the default pages. The test should run the router twice. The first run uses the defaults and checks the English labels on a not-found page and on a redirect loop with a limit of 3. The second run calls setTexts and checks that the custom strings appear. Afterwards the test must put the default texts back so later tests are not affected.